The main editor window's class has grown too large. It mixes window logic with the setup of undo/redo, the keyboard shortcuts for the buttons and window, and the message list's right-click menu. That setup should live in its own place so the window stays readable. The same shortcuts and menu must keep working. The menu should also offer the open-file and firmware commands in separate groups.

Right now Form1 builds everything itself. createHistoryActions makes an undo action on Ctrl+Z and a redo action on Ctrl+Shift+Z and Ctrl+Y, both window-wide. It wires them to undoStep and redoStep and hands them to TxtMessage so the box uses the window's history. It also puts a custom context menu on LstMessage. createKeyActions hangs an action on each button that clicks it: Ctrl+Up and Ctrl+Down move the message, F5 plays, and per the comment Ctrl+S saves and Ctrl+Q closes. buildMessageMenu and showMessageMenu build the list's menu, and the QMenu include and forward declaration exist only for that. I'll move all of this into a Form1Actions object built from the window and its controls. Form1 keeps a single pointer to it.

undoStep and redoStep stay in Form1 because they act on the editor. Form1 connects them to the undo() and redo() accessors. Form1Sync now gets those accessors in place of the old members, so the actions must exist before m_sync is built. The file and firmware actions are created later in the constructor, so their menu groups can only be added once m_files and m_firmware exist. I still need to check how Form1Actions is parented or deleted, since the new member is a raw pointer. A test should pin down three things. Every shortcut still fires, including the button keys, which should only work while the button can be clicked. TxtMessage still gets the window's undo and redo. The list's context menu shows the open and firmware groups.